Listing a large result set through the embedded SQLite engine, for example a million rows, is slower than it should be. Per-call overhead inside SQLite adds up across tens of millions of calls. Big listings should run faster, and their results must not change.

Right now EmbeddedEngine::open opens the database with plain SQLITE_OPEN_READWRITE. SQLite's default threading mode then probably serializes each connection, so it takes and releases a mutex on every API call. That covers every step, every column fetch and every type query. A million-row listing makes tens of millions of such calls, and the locking becomes a real share of the cost. The program has no threads besides the main one, so each connection is only ever used from the thread that opened it. Adding SQLITE_OPEN_NOMUTEX drops that per-connection locking, and nothing else in the code needs to change. I'm choosing a per-open flag rather than a global sqlite3_config, because the flag stays local to this engine and can't surprise other users of the library.

The risk is that a thread added later touches a connection. I'll write the assumption into a comment at the call so it gets noticed. The read-write flag, and the busy_timeout, foreign_keys and synchronous pragmas that run after a successful open, stay as they are. Tests should pin down that open still works and that listings print the same output. Printing now also goes through std::string in appendFormatted, and the existing comparison against format() covers that.